Some test data rows are wrapped by hand and do not match the project's automatic formatting. The "continuing a statement" row in the replaceLines test data is one of them. Running the formatter over the tests reflows these rows, which adds noise to every later change. The tests should match the formatter's output so future diffs show only real edits.

The "continuing a statement" row is wrapped by hand. Its QStringList continues on a second line aligned under its first element, and its last operands sit on a deeply indented third line. Nearby rows, such as "an edit in one NPC leaves the next alone", use a different style: the newRow call goes on one line and the streamed values go on continuation lines indented by one step. That style is what the formatter produces when a row is too long. Other test files have the same drift, in both directions: some short rows are split and should be joined, and some long ones need breaking.

I only want to reformat. The strings, the numbers 2 and 1, the expected QStringList and the QList<int>{1} stay exactly the same, so the data-driven test still feeds identical rows. The safest approach is to run the formatter and accept its output rather than re-wrap by hand. No new test is needed. The suite should pass unchanged, and a formatter check afterwards should report nothing to change.